Extracting an encrypted file entry with the by-file-name or by-handle kinds currently returns ArchiveCorrupt. That misleads callers: the archive is not damaged, the entry simply cannot be read as anything but cipher text. Callers that treat ArchiveCorrupt as "give up on the whole archive" stop needlessly. An encrypted entry should instead report a read failure for that one entry. Nothing should still be created or written, and the header documentation for both the result code and the extract call should say so.

Right now ExtractToFile gets the record through ObtainRecord and returns ArchiveOk for a directory. For an encrypted entry it returns ArchiveCorrupt before any descriptor is opened or any file is created. That code elsewhere means the archive's structure is broken. An encrypted entry is well formed, and we only decline to read it, so the code sends callers down the wrong path. ArchiveWriteFailed is already documented as "reading or inflating the entry failed", which is exactly what happens here. I'm reusing it rather than adding a new result value, because a new value would spread into every caller's switch and into the enum's documented layout for one narrow case.

The early return stays where it is, so nothing is created on the by-name path. On the by-handle path no byte goes to the given descriptor. That keeps the existing test assertions valid: the file does not exist, and the fd file is empty. The memory path is probably handled separately, and I still need to check what it returns for encrypted entries, so that the three kinds don't disagree without a reason.

In the header I extend the comment on ArchiveWriteFailed to say that an encrypted entry is never read. I also rewrite the ByFileName/ByHandle paragraph so it says ArchiveWriteFailed, gives the reason (only cipher text can be read), and reflows the rest without changing its meaning. The encrypted-entries test should expect ArchiveWriteFailed from both ExtractTo and ExtractToFd, while still checking that no file appears and the descriptor's file stays empty.